When the first look at a picture leaves barcode candidates undecoded, the grey-level second look knows only how many there were, not where they lie. It cannot aim its search at those spots. Thorough scans of large pictures need a cheaper and surer second look that searches where the first look failed and around the symbols it already read.

Today ZrScanBar runs ScanPass once, and a second time after BarPrefilter when ZR_BAR_THOROUGH is set. Both passes add their undecoded candidates to a single `unread` counter, and that counter goes to RunGreyLook. All RunGreyLook can tell from a count is that a second look is worth making; it has nothing to aim at. I am giving ScanPass an optional output vector of Rect. For each candidate it counts as unread, it also records the bounding box of that candidate's outline. RunGreyLook gets an argument for those boxes.

The same vector goes to both passes, so candidates that survive the prefilter pass are collected too. A candidate undecoded in both passes probably appears twice, so RunGreyLook should tolerate duplicate or overlapping boxes. Both new parameters default to empty or null, so other callers keep compiling. The RunGreyLook side still needs work, including how boxes near the edge are clipped to the search rectangle. A test should pin down that a scan whose first look fails on a partly damaged symbol still decodes it in the grey look.